The text-particle system holds its drawable-sized GPU targets for the offscreen text and the two distance fields for the whole run. It keeps them even after the opening text is gone and after resizes outside the text state, which wastes GPU memory. Those targets should exist only while text is on screen and come back when text is shown again.

Right now the coordinator's header documents only Create, Restart and FrameStep. Create allocates the targets, Restart remakes them at every drawable size change, and the renderer calls FrameStep only while modeState is 1. Nothing ever frees them. So once the field leaves the text state, a full-size offscreen texture and two field textures stay allocated, and each resize reallocates them for no use. I'll make residency lazy. The first FrameStep after Create, Restart or a release builds the targets at the stored size, marks the text as updated and redraws. ReleaseTargets frees them and is cheap when they are already gone. HasTargets lets tests observe this.

I prefer this to a mode flag set from outside because the renderer already branches on modeState each frame, so its else branch can simply call ReleaseTargets. Restart then only records the size. The new targets must be reattached to the steering, and the distance-field renderer needs an on-demand mode. A failed acquire should not retry every frame; it should wait for the next Restart. Tests should cover these cases. No targets exist after Create or Restart. They appear after a FrameStep and go after a release. A release with none present is harmless. A FrameStep after a Restart while released builds the targets at the new size, redraws the text and still moves particles. At the renderer level, a resize outside the text state creates none.